Member variables in this header use an upper-camel form after the m_ prefix (m_Data, m_PendingBitmap, m_State). Other classes use the same form, and the naming should become consistent lower-camel (m_data and so on). The code is easier to read and review when one naming style holds everywhere. Behaviour must not change.

This header declares TJpegPicture with two mutable caches of one logical picture: the encoded bytes m_Data and the pending bitmap m_PendingBitmap. It also declares TJpegRowReader, which holds its decoding state behind std::unique_ptr<TState> m_State. The code is correct. Only the member naming is off: an upper-case letter follows m_. The same pattern shows up in the decoder and encoder guards, TByteReader and TMetafileDevice, so I'm doing the rename across all of them together rather than leaving mixed styles. The choice is m_ plus lower-camel, so members still can't be confused with parameters such as bytes or bitmap.

In this header that means m_Data becomes m_data, m_PendingBitmap becomes m_pendingBitmap and m_State becomes m_state. The comment that names the pending bitmap changes with it. Every use has to follow. That covers Assign, Data, SetData and ToBitmap, and also the TJpegRowReader constructor, which reaches into picture.m_pendingBitmap and m_data as a friend. I'll grep for any remaining m_ followed by a capital so nothing is missed. There's no new behaviour to test, so the existing tests passing after a clean build is the check.